Float node values are printed with the C library's "%.*f" formatting. That output follows the current C locale, so if any library changes the locale, the decimal separator can become a comma instead of a point. Node lines and display texts must always use a point and must otherwise match exactly the "%f"/"%.*f" text that clients already parse.

Today appendFixed formats the value with snprintf and "%.*f". It appends the printed length, capped at the 63 characters the buffer can hold. snprintf honours LC_NUMERIC, so a library that calls setlocale can silently make the output use a comma. The fix is std::to_chars with std::chars_format::fixed and an explicit precision. It never looks at the locale, and for a given precision it should give the same correctly rounded digits that glibc's printf gives. That means the <algorithm> include for std::min goes away and <charconv> comes in. On success it returns an end pointer, and I append up to that pointer. On error I append nothing; with 64 bytes that should not happen, since the largest float in "%f" form is 47 characters.

Setting setlocale back to "C" around each call is not an option: it is process-wide and not thread-safe. The risky cases are rounding ties such as 0.125 and 0.375, negative zero, tiny values that round to "-0.000000", and the extremes ±max and the smallest normal float. A test should compare the node's toString output against snprintf for every decimals value from -1 (which falls back to 2) through 5. It should also check getValueJSON against "\"value\":%f", across those special values plus many random bit patterns and multiples of 1/1024.